When a copy into the archive folder has taken its final name but the program dies before the copy is recorded, the file stays in the folder and no record points to it. Nothing ever notices or removes it. Such a copy should be recoverable. Until it is recorded, it should stay marked as unfinished in a way that the next copy into the same folder can see. That later copy should then remove the leftover, unless a record does name it. When there is no way to ask about records, the leftover should be kept rather than lost.

Today a copy writes into a locked temporary in the destination folder. It takes the final name with a hard link and at once unlinks the temporary. The cleaning that each copy runs first removes only temporaries whose lock it can take, which means the copies that died. That covers a copy killed mid-write. It does not cover a caller like the free-name copy, which takes `factura_1` and only then writes a record of it. If the process dies between those two steps, the final name looks like any finished file, and there is nothing left to tell that it is an orphan.

The cure I want leans on the link step the copier already has. The temporary is not unlinked at once. It stays as a second name of the same file, still locked, and is handed to the caller as an object. The caller records the copy and then destroys that object, which unlinks the temporary and closes its descriptor. A live twin keeps its lock, so another copy's cleaning leaves both names alone. A dead twin's lock can be taken. The cleaning then looks in the folder for the other name with the same device and inode, asks whether a record names that path, and removes it only on a clear no. With no question to ask, it keeps the file, because deleting a real copy is worse than leaving an orphan. I prefer this to a separate journal file: the twin already exists, already carries a lock and already points at the file by inode.

There are edge cases. On a file system without hard links nothing is kept, and the caller gets a null link. The cleaning's callback must see the final path, not the temporary, and it should be asked exactly once per orphan. The cleaning itself now takes the record question as an argument, so its callers need updating. The copier also gains a stop hook that another part of the work needs; it is unrelated to this test file.

This test file has one copy of the logic that runs the copy helper, waits for its marker and kills it. I am putting that into one helper, `matarAyudanteEnSuMarca`, which starts the helper in a given mode, waits for the marker or for the process to end, checks the marker exists, kills the process and expects a crash exit. Its wait drops to 20000 ms, in line with the shorter guard used in the program-level tests. The helper program probably needs a new "pendiente" mode that does a free-name copy keeping the twin and creates the marker once linked. That still needs writing and checking.

The first new test does a free-name copy with the twin kept. It checks that there is exactly one temporary and that it is the link's path with the source's bytes. It runs a cleaning that would deny every record and checks that both names survive, since the twin is alive. After the link is dropped, only `factura_1` remains, with the right contents.

The second test kills the helper right after linking. It first checks that the folder holds two names. Then it runs an ordinary copy with the record question answering no, answering yes, or not set at all. When the question is set, it checks that exactly the `factura_1` path was asked about. The expected folder is just `otra`, or `factura_1` plus `otra` with its original bytes in the other two cases.